The sentence-builder window tests each hand-write the same predicate walk: open the predicate, pick a verb, optionally pick a complement, and check the label text, its colour and which step buttons show after each step. The three step-state strings are also copied into several test files. The copies have drifted: some check the steps after every action and some don't, and only one checks for clipped captions. We want one shared, table-driven predicate check that every window's tests use. Adding a new sentence case should then be one data row, checked the same thorough way everywhere.

Today each test file hand-writes the predicate sequence, and the imperative and interrogative test files each define their own predicateOpen, verbDone and sentenceDone strings. The imperative tests check steps(), label text and colour after each action. The declarative "be" test skips the step checks and, of the step buttons, only looks at whether cmdComp is enabled. The interrogative tests repeat the same pattern with small variations. Left-empty pickers are tested by calling leaveEmpty with a specific closer such as closeByTitleBar or pressEscape, and that call is wired into individual tests.

I want a single buildPredicate(window, Predicate) in the shared drive file, next to steps() and clippedCaptions(), with the three step strings moved in as statics. The Predicate struct carries verb, tense, expected form, the label text expected after the verb, the complement, the final sentence, how the verb picker is left empty, and a list of ways the complement picker is left empty. Each test then becomes a _data table plus one QVERIFY(buildPredicate(...)). The struct lives with the shared helpers and still needs writing and registering as a metatype for QFETCH.

The "left by" fields are strings such as "Esc", "title bar" and "Return", so the data rows stay readable. A small lookup turns each string into a function pointer, and an unknown string fails through QVERIFY2 with the string as the message. "Return" needs the picker's own cmdExit clicked, which a captureless lambda can handle. QCOMPARE and QVERIFY only return from the enclosing function, so I run the body inside an immediately invoked lambda. After each reusable check I test QTest::currentTestFailed() so a failure stops the walk. The helper returns a bool so the caller can wrap it in QVERIFY.

For the edge cases, pressing Predicate or closing an empty picker must not change the label text or colour. So I capture the label and its red state before the walk and compare against those, rather than assuming an empty label. That covers both the command case with its empty label and the declarative and question cases where a red subject is already showing. Whether the label is black after the verb depends on the expected text: it is complete when it ends in '.', '?' or '!'. So "bake!" is black and "be" or "she is" stays red. If no form is given, I only require a non-empty one. The complement step is optional, for rows that stop at the verb. The clipped-caption check runs at the end for every row.

The tests should pin down the full step state after every action for all three windows. That includes the declarative window, which gains step checks it never had. They should also confirm that each kind of empty close leaves everything unchanged. The existing cases become rows: "bake the delicious cookies" with the verb picker closed by title bar, "be waits for its complement" with the complement picker closed by Esc, and "she is ready." after pronoun 3.